The fuzz target that checks XY2L through the spatial index against trying every element traps on inputs no real road could have. Examples are an arc about 1e-321 m long, or a query point 1e144 m away. On such values two feet can be equal to the last bit, and rounding decides which one the index and the plain search each return, so the two can differ without any bug. I want the fuzzer to keep asserting that every call returns on any values. It should demand that the two searches agree only when the road and the point are road-like.

Today the fuzzer decodes a road's elements from raw bytes and then tries up to 16 query points. For each point it traps whenever indexedSearch(road, x, y) differs from plainSearch(road, x, y). The element values are arbitrary doubles, so degenerate lengths, huge coordinates and near-zero radii all reach the comparison. In that range, two candidate feet can tie within rounding, and the order in which the index and the linear scan meet them decides the winner. The trap then reports something that is not a defect in the index.

I will not loosen the equality itself, for example by comparing within a tolerance. That would weaken the check exactly where it matters. Instead I will restrict the comparison to inputs that look like metres and radians as a road has them. Coordinates, l1 and the query point must lie within 1e8. Angles must lie within 64 full turns. Curvatures rou1 and rou2 must be at most 10, which is a decimetre radius. Non-straight elements (type other than 0) must have a length between 1e-3 and 1e6. An arc (type 2) must have a radius of at least 0.1 and at most 1e8. The indexed search still runs on every input, so the guarantee that calls return is unaffected. The L2XY calls that follow are unaffected too.

The header comment needs updating to state both guarantees and why the weaker one applies outside road values. The limits are a judgement call. If the index genuinely differs on some road-like input, the trap should still fire there. A regression case should pin this down with a plausible road, and the degenerate cases that now pass quietly are worth adding as seeds.